When a message dialog opens, screen reader users hear nothing useful. The main message is painted rather than placed in a label, and the detail text can only be selected with the mouse. Blind users should hear the message and its detail, and should be able to reach the detail lines from the keyboard.

CMessageDlg draws message_ itself, so no widget exposes that text to assistive technology. When the dialog opens, focus is on ok_, which is the default button, and a screen reader only announces its caption. The optional detail_ label set by setDetail is created with Qt::TextSelectableByMouse alone, so keyboard users cannot reach it either. Turning the painted message into a label would mean reworking the layout. It is simpler to compose the message plus any detail text, separated by a newline, and set that as the accessible description on both the dialog and ok_. Because ok_ holds focus, the text is read as soon as the dialog opens.

setDetail can run after construction and can replace the detail text, so the description has to be rebuilt each time it runs, not only in the constructor. I'll add one helper, describe(), and call it from both places. I'll also add Qt::TextSelectableByKeyboard to detail_ so it becomes a Tab stop. A test should check that okButton()'s accessible description contains the message and, after setDetail, the detail text as well.